When the server is told to stop while a client is still receiving a large file, shutdown waits as long as it would for a stalled client, about 30 seconds. It should give an in-flight send only about 5 seconds, and the access log should record the bytes actually sent, not the full size.

Today a response body that is still going out on stop probably gets the same long send timeout as a stalled transfer, around 30 s. Stop then hangs on a slow reader, and the access log line for that request may not reflect what was really delivered. What I want is a short grace period on shutdown, 5 s, after which the send is abandoned. The log entry should still be written, with the byte count that went out. The shutdown path needs a look so it shortens the deadline of the in-flight write rather than waiting for the stall timer. The partial count also has to flow into the logging step.

To pin this down I'm extending the WaitingClientsHoldNoWorker test. A second client, stuck, requests /big.bin over HTTP/1.1 and never reads beyond the first bytes it hears. I then stop the process with signal 15 and a 20000 ms limit, and it must exit with 0. That limit is below 30 s, so a stop that waits out the stall timer fails it. Finally I regex the access.log line for that request and check that its byte count is below the file size.